Parallel decoding of a long single-link Ogg Vorbis stream splits it into exactly one equal share per thread. If the machine runs one thread slower, the whole decode waits on that thread. The stream should be decoded with the work spread so that threads that finish early take up more of it, and the output should stay identical to a one-pass decode.

Right now parallelShares works out the thread count, from decodeThreads() or from hardware_concurrency capped at MAX_DECODE_THREADS. It returns the smaller of that count and frames divided by MIN_SHARE_SECONDS of audio, so shares and threads are the same number. Each decodeShare call also opens its own decoder. I want more shares than threads, up to SHARES_PER_THREAD times the thread count, still limited by the minimum share length. Threads then take shares in turn.

To keep the cost of more shares low, each thread should open one ShareDecoder once and only seek it for each share it takes. I'll pull the thread-count logic out into decodeThreadCount so decode() can clamp threads to min(shares, count). decodeVorbisInParallel takes shares as a new parameter and refuses when shares < threads. Its header comment needs updating.

Tests should pin down that the output is byte-identical to one pass whatever the share and thread counts are. They should also cover a failed seek or a short share, which must still fall back to the one-pass decode.